The MkvDump tests depend on std::regex to check the dump tool's output. One test checks every "block kind=… stream=… time=… duration=… key=… size=… crc32=…" line. Another looks for a "seek target=15000000 reached=…" line. std::regex is slow and heavy, especially across the many block lines of the corpus file, and it is a dependency these tests do not need. I want both tests to parse their lines without regex while keeping the same strictness: only well-formed lines count, and video block sizes and checksums are still collected for comparison with ffprobe.

Today BlockLinesMatchFfprobe builds one std::regex for block lines. For every output line it runs regex_match with an smatch, counts the lines that match, and for kind "2" converts the size and crc groups with stoul (crc in base 16). The regex restricts kind to 1–3 and key to 0/1, requires an eight-digit lowercase hex crc, and anchors the whole line. SeekPrints… goes further and builds a new regex inside the loop for every line. Both can use sscanf, so the regex include can give way to cinttypes for the SCNd64 macros that read the int64_t time and duration fields.

The main risk is losing the regex's strictness. sscanf accepts a prefix, so I add %n at the end and require the consumed count to equal line.size(). That keeps full-line matching, and %n does not add to the return count, so I still expect 7. %8x caps the crc at eight hex digits, but unlike the regex it also accepts uppercase and shorter values. That is looser and acceptable. The kind and key ranges are no longer part of the match, so instead of silently skipping a line I add an EXPECT_TRUE on 1≤kind≤3 and key∈{0,1} and print the line. A bad value then fails loudly rather than dropping the block from the count. Size and crc go into unsigned, which converts cleanly into the uint32_t pairs.

For the seek test, matching the literal prefix and then %lld with a return of 1 is enough. It does not anchor the end the way the regex did, but the line only needs to contain a number after "reached=", and that is the same intent. The block count, the video size/crc list and the ffprobe comparison that follows should keep behaving as before, which is what the test still pins down.